The libquilo test sources carry copy-pasted helpers. The per-engine fixture sets up the same way in the misuse tests and the engine tests: skip when the processor lacks the engine, load the library, and check that the library picked that engine. The same popen-based helper for running a command and capturing its output is also copied into more than one test file. Any fix to one copy has to be made again in the others, and the copies can drift apart. The tests should share one definition of each, and their behaviour should stay the same.

Right now the misuse tests define `LibquiloMisuse` as a `TestWithParam<std::string>`. Its `SetUp` skips with "this processor does not run the … engine" when `processor_runs` says no, then creates a `Libquilo` for the parameter and asserts that `engine()` matches it. The engine tests repeat that setup line for line inside `LibquiloEngine`. This file and the linkage test file each have their own `run`. That helper popens the command, reads 4096-byte chunks, records a failure if the pipe cannot open, and expects `pclose` to return 0. The trouble is plain duplication.

For the fixture, the natural home is next to `Libquilo` in libquilo_host.h. I'll add a `LibquiloEngineTest` base with a protected `lib_` and put the `SetUp` body out of line in the host source. The header then needs gtest and `<memory>`. In this file a type alias to that base is enough, because the misuse fixture adds nothing of its own. `LibquiloEngine` has its own members, such as `fast_` and `expected`, so it subclasses instead. Its `fast_` member is still built before `SetUp` runs, as it is today.

The command helper moves into a shared command.h as `command_output`. I'm choosing that name over `run` partly because `run` is already the benchmark timing loop's name, and two unrelated `run`s would invite confusion. I'll keep its current behaviour: it reports a non-zero exit status through EXPECT and returns whatever output it got, so the nm and readelf callers keep parsing exactly as now. Since the helper uses gtest macros, it has to stay test-only. I should check that the fixtures using `GetParam()` in `SetUp` still instantiate with the same parameter lists. The `INSTANTIATE_TEST_SUITE_P` calls keep naming `LibquiloMisuse`, which works through the alias.

No new tests are needed. The existing suites themselves pin this refactor down: the same skips on processors lacking an engine, the same engine assertion, and the same exported-symbol and NEEDED sets from `command_output`.